Several tests check the same fact twice: once with a direct assertion and again through a reference frame or another test. In the turn-cycle test, the winner is checked both by WinnerIndex() and by the white unloading-screen reference. Each fact should be pinned in one place, so that a single change does not break several tests at once.

In the escape test, the turns run and then four things are checked. The timer must be cleared, the current player must be index 1, WinnerIndex() must be -1, and the frame must match "unloading-white". The screen is white exactly when nobody has won, so the WinnerIndex check repeats what the reference comparison already establishes. If the winner logic changed, both checks would fail for the same cause. The same kind of overlap appears in the other tests being trimmed alongside this one, which point to where a fact is already checked instead of asserting it again.

I keep the reference comparison because it covers both the rendering and the outcome. I drop the WinnerIndex expectation and move its meaning into the comment, which says that the white unloading screen means nobody won. The timer and current-player checks stay, because no frame shows them. The test should still fail if someone wins or if the change of player does not run exactly once.